Two drivers each work out where their ini file lives in their own way. The simcard driver reads a path from an environment variable or falls back to a file beside the DLL. The SAT>IP driver only ever looks beside the DLL. Locating driver files should behave the same way in every driver and be kept in one place, so fixes and behaviour don't drift between them.

Right now LoadScenario calls SimFilePath, declared in the simcard header as "a path beside this DLL, or the one an environment variable names". The SAT>IP side has its own static IniPath. It takes GetModuleFileNameA on DriverModule, finds the last backslash, and swaps in "satipcard.ini". If the name would not fit, it clears the path. So there are two copies of the same module-directory logic, and only one of them knows about an override variable. I'm moving this into a shared DriverFilePath in a driver_files header. It takes an optional variable name, and SAT>IP passes nullptr so it keeps reading beside the DLL. I'm not promoting SimFilePath, because it is simcard-specific by name and by header.

Once the helper is shared, I drop the SimFilePath declaration and the simcard header includes driver_files.h. The SimFilePath definition probably goes too; I still need to check where it lives. Callers still treat an empty path as "no file", so the helper must keep that contract. A test should pin down three things. First, the variable overrides the file when set. Second, a null variable uses the DLL directory. Third, a name that is too long for the buffer yields an empty path.